When the kill test's writer run fails, whether the clean run before the kills or the run after them, the test says only that the run failed. The CLI's stderr is thrown away, so there is no clue why. The failure at the end of the kill loop carries no message at all. Both failures should report what the CLI printed on stderr during that run. A flaky or broken run in CI could then be diagnosed from the log alone, without reproducing it locally.

Right now `Run` spawns the CLI with `posix_spawn`. Its file actions open /dev/null on both fd 1 and fd 2, so whatever the program writes is gone. The test waits for the process and returns true only if it exited normally with status 0. In `AKilledWriterLeavesOnlyWholeFilesAndTheNextRunNoTemporaries`, a false return gives either "the run without a kill failed" or, after the kill loop, nothing. Meanwhile the temporary-name handling elsewhere is changing: names now carry a process start time alongside the pid. That is exactly the kind of change where a CLI run might start failing, and I want to see its complaint.

I'll leave stdout on /dev/null and point fd 2 at a file in the test's own directory, `dir_`. I'll open it with O_CREAT and O_TRUNC, mode 0644, so each run starts from an empty file. That way the contents are always from the most recent run, which is the one whose failure is being reported. I'll add a small helper that returns the path, so the spawn setup and the reader agree on it. A second helper reads the file back with `TempDir::Read`. I prefer a file over a pipe because `Run` enforces a timeout and may kill the child. A pipe would need draining while waiting, or the child could block on a full buffer. A file needs none of that, and it survives the kill.

Both asserts then append the stderr contents to their messages, and the second one gets a real message of its own. Two things still need checking. I should confirm that a file inside `dir_` isn't counted by `Snapshot` or `Temporaries` for any watched folder. If it were, it would disturb the comparisons. I also need to check how `TempDir::Read` treats a file that is missing or empty.